Run-length BMPs (8-bit RLE8 and 4-bit RLE4) are unpacked into plain rows before the imaging library reads them, but nothing bounds the size of that unpacking. A tiny file whose header claims a huge width and height makes us allocate the whole unpacked picture before anyone refuses it. A zero width is not turned away either. Oversized or degenerate run-length pictures should be left for the library to refuse. Small, well-formed ones should still decode exactly, including odd literal counts, jumps, and an early end before the top row.

Today `IsRunLength` checks only the compression and bit-depth pairing. The callers, `BmpNeedsLibraryForm` and `RewriteBmpForLibrary`, each add their own `height > 0` test. `HasLongPlainHeader` also counts a run-length file as a long plain header, with no height test at all. So a bottom-up RLE file of any claimed size goes straight to `UnpackedRows`, which builds the whole unpacked buffer from header numbers alone. A top-down RLE file with a long header still goes down the long-header road. Nothing looks at width, so a zero width can slip through.

I want one predicate that means "a run-length picture we can and should unpack". It requires the right compression and bits, positive height and nonzero width. It also requires height to stay within a byte budget divided by the row stride, with width rounded up to a multiple of 4 and 2^30 bytes as the budget. Dividing the budget by the stride, rather than multiplying height by stride, avoids overflow. The width test keeps that division from being by zero. Past the budget, the file is handed to the library unchanged to refuse. I'm relying on the helper's pixel budget to stop real pictures well before this, so the cap is only a backstop. With the test folded into `IsRunLength`, the separate `height > 0` checks in both callers go away. `HasLongPlainHeader` drops its run-length clause and keeps only uncompressed and bitfields. A long-header RLE file is then unpacked only when the new predicate accepts it.

The tests should generate small RLE8 and RLE4 files next to a reference PNG and check that the decode matches it. Each file should include an odd literal run padded to a word, a delta jump across and up, and an end-of-bitmap marker before the top row, whose rows must stay the first palette colour.